The source tree's formatting is inconsistent with the project's formatter style. In this fuzz harness, short helpers such as ReleaseRegistry and CheckText span three lines. Single-statement for loops put their body on a separate line, even where the whole loop fits within the column limit. Other sources have similar drift in wrapping, include order and comment alignment. I want every file brought to the formatter's output with no change in behaviour, so that a formatting check comes back clean and future diffs show only real edits instead of whitespace noise.

The harness currently writes several tiny functions in the long form. ReleaseRegistry only calls Cmd_ReleaseAll, and CheckText only checks that memchr finds a terminating zero. Both still take three lines each. The same goes for single-statement loops. EnterWorkFolder writes the 'MZ' block into uninst.exe 25 times. Fuzz_Archive calls LoadEntry on the hash of each of the three names. CheckState runs CheckText over every field in its fields list with INSTALL_TEXT_SIZE. Decode fills block[4..7] from the complement of wanted. Each of these puts its body on its own line. None of this is wrong, but it is not what the formatter produces, so any run of the tool rewrites these spots and mixes unrelated churn into real changes.

The cause is probably that these parts were written by hand, or under earlier settings, and never passed through the current configuration. I could hand-edit only the spots I notice. I would rather let the formatter decide everything and accept its output. That way the result is exactly what a later check expects, and I avoid guessing at its rules. It also means touching other files in the same sweep. Test helpers, the registry-root table, the Type2 codec table, the enum comment alignment and include ordering all have the same kind of drift and need the same treatment.

The edge cases are about staying within the column limit. A short function or loop is joined onto one line only when it fits. Long calls like the CreateFileA and RegCreateKeyExA ones go the other way and get rewrapped. A comment that overflows is split rather than truncated. Sorted includes change order, for example iscript.h moving after installdir.h, and shlobj.h ahead of windows.h. That second one deserves a look, because shlobj.h may rely on windows.h being included first. If the build breaks, the include order needs protecting rather than accepting the sorted order as is. Every other edit is whitespace or line breaks only, so no logic in the harness or elsewhere should change.

No new test is needed for behaviour, since none changes. What should be pinned down is that a second formatter pass leaves every file untouched, and that the tree still builds. The fuzz targets such as Fuzz_Archive and the Decode path should still build and run as before, and the existing tests should still pass.